The console test fixture still fakes time by installing a bare tick-function pointer over a global counter. Tick handling is moving to clock objects, so the test should drive its clock through the new model and keep its key-repeat timing behaviour.

Today the fixture keeps a global `uint32_t g_tick` that starts at 1000. `FakeTick` returns it. `SetUp` installs the function with `SetTickSource(FakeTick)`, and `TearDown` passes `nullptr` to restore the default. `Key` bumps the counter by 200 before each key-down event, so every press lands past the key-repeat pause and counts as a fresh press rather than a repeat. Now that time comes from clock objects rather than a single tick hook, the fixture needs a manual clock object that starts at the same value. The fixture has to install it for the console's time source and advance it by the same 200 ms per key.

The other suites split along two clocks: sound uses the steady clock and video pacing uses the app clock. Key-repeat timing is probably measured on the steady clock, but I still need to confirm which clock the console code reads. If I pick the wrong one, the presses will collapse into repeats. I am keeping the explicit set-and-reset pair in `SetUp`/`TearDown` instead of a scoped guard like the benchmark's. The fixture already owns that lifetime, and the reset keeps the fake clock from leaking into later tests. As before, the counter is not reset between tests; it only moves forward, which is harmless. The existing key tests should still pass unchanged. They pin down that each spaced `Key` call registers as a separate press.